Callers that wait for a child process to finish each write their own polling loop. They have to check for cancellation, do periodic work, sleep between checks, and make sure the child is killed if the wait is abandoned. We want one shared way to wait for a child's exit status that is cancellable and never leaves the child running after an early exit.

ChildProcess offers isRunning, exitStatus and terminate, which does a graceful stop and then SIGKILL and reap. Waiting still means a hand-rolled loop around throwIfCancelled and pause from the tasks Cancellation header. The easy mistake is forgetting to terminate the child when cancellation is thrown, or when per-iteration work such as posting progress throws. I'll add a free function, waitForExit, next to ChildProcess. It takes the child, an interval, a stop_token and an optional onTick. It checks the stop first, returns the exit status once the child is no longer running, calls onTick otherwise, and then pauses. The whole loop sits in a catch-all that terminates the child and rethrows. That way a failing tick and a Cancelled exception are treated the same, which is simpler than special-casing Cancelled.

The header declares it with a default empty onTick and needs the functional and stop_token includes. Because stop is checked before isRunning, a request made just as the child exits still throws Cancelled. Tests should pin down several things: the returned exit status, that a stop request terminates the child and throws Cancelled, that a throwing onTick also kills the child, and that onTick runs before each pause. Existing waiters can probably move onto this helper, but each call site still needs a look.